On a high-density display, where the window has two device pixels for each sheet pixel, the sheet's skins and small image cells look soft. They are scaled up from their normal-size art, even when art at twice the size exists. Themes and image strips can carry that double-size art, and a vector paint onto such a window should use it. Each device pixel should then come from the dense art, not from an enlarged sheet-pixel picture. The same holds for log signs and other image cells. Crisp rendering on dense screens is the point.

Today TCustomSheetCanvas::BeginVectorPaint takes only the painter and the sheet rectangle. DrawPictureVector sizes its scratch bitmap to target.width() by target.height(), in sheet pixels, and caches the resulting QImage under the picture key. On a window with a device pixel ratio of 2, the painter scales that image up, so the dense art the theme and scheme image lists can hold is never used. The cause is that the vector paint has no idea of the device ratio. I will pass a picture ratio into BeginVectorPaint and keep it, clamped to at least 1.

DrawPictureVector then renders at that ratio. The bitmap becomes the target size times the ratio, rounded up. The image is tagged with the ratio as its device pixel ratio, so the painter maps it one to one. The ratio also goes into the cache key, so pictures at ratio 1 and ratio 2 never collide. The skin painter should draw through the theme's DrawNineSliceDense at the ratio. The small-image path should draw the strip's dense cell. Pictures that sit side by side need their edges rounded the same way on the device grid so they meet. I could instead let Qt scale the ordinary picture smoothly, but that is exactly the blur this change is meant to remove.

The test draws a skin and a cell into a QImage with ratio 2 through a TVectorPaintScope at ratio 2. For the skin, it checks every device pixel of the 40×20 skin against a bitmap drawn directly with DrawNineSliceDense, allowing ±1 per channel for premultiplication rounding. For the cell, it adds a strip whose ordinary art is red and whose dense art is green. The cell's 32×32 device area must come out green, and the pixel just past it must not. Log signs get a similar check elsewhere.